After a game reset, the wait for a still-held F12 to be let go polls the keyboard directly. It does not go through the input snapshot that the frame loop, the modal waits and the script commands all use. The reset wait should read F12 from the same per-frame snapshot, so key state comes from one place, follows the program's input rules, and can be tested with the fake input.

Right now ResetGame resets each scene and then loops on plat::Current().GetAsyncKeyState(plat::VK_F12) < 0, calling MainDraw->WaitFrame until the key goes up. It is the only place in this file that still reads a key around MainInput. Meanwhile FrameLoopPass and the host's UpdateInput each call MainInput->Update themselves behind a null check, and other files repeat the same guard. I want one entry point that takes a fresh snapshot and returns it, empty when there is no input object. The F12 loop can then take a snapshot each frame, the way the frame loop does, and test its F12 flag. That needs F12 in TInputSnapshot alongside F9 and F10, filled in by TMultiInput::Update. It should not be filled in by the poll, because these flags live only on the main thread.

I could have added a keyboard helper just for F12, but that keeps a second path to the keys. Putting F12 in the snapshot makes the reset loop consume one snapshot per frame, which is fine: any press during the wait is dropped anyway. The PlayMovie, Wait and KeyInput callers that drop earlier presses should switch to the same call, and the title logo and game-over message loops should probably go through ModalFrame. The tests should check three things: F12 appears only once a snapshot is taken, it clears on the next snapshot after release, and the new call returns empty without MainInput.